Opening an archive makes a working copy of it, and that copy is taken even while another connection is partway through writing the archive. The copy can then hold an unfinished write. Opening should wait a short while for such a write to end. If the archive is still being written after that, the user should be told it is in use, and the archive should not be opened.

Today `f_makeLockFl` calls `platform::copyFileNew` to copy the archive into the working file. Besides the error text and the descriptor, that call reports only two things: whether the copy succeeded, and, through `existed`, whether a working copy was already there. It knows nothing about a writer on the archive itself. It copies whatever bytes are on disk at that moment, so a write by another connection can be caught half done. I want a copy step that waits for the archive's writer first, up to `kWriterWaitMs` (2000 ms). It should return an `ArchiveCopy` result rather than a bool plus flag, so the caller can tell apart Copied, Busy, Failed, and the case where the working file already exists. I'm putting it in a separate archive module because it probably needs the database layer's notion of a writer, not just file copying.

Each outcome needs its own handling. Busy shows the existing `kMsgInUse` box after the archive path and returns false. It must not fall into the "cannot make the lock file" error, because nothing is broken; the archive is only in use. Failed keeps that critical box. The already-existing case should still reach the recovery logic further down in the two-attempt loop, which I need to recheck against the new result. Tests should pin these cases: a writer held past the wait yields Busy; a writer that finishes within the wait yields a complete copy; an existing working file still goes down the recovery path.